When a table file is full, entries are handed from one address to another. Nothing counts how often that happens, so an operator cannot tell whether the table is sized too small for the traffic. The file report should also give the number of entries recycled to new addresses since the table was made. This count should come from every process sharing the file and should survive restarts.

Today the file report gives file size, capacity, clients held, clients blocked now, attached processes and boot id. Recycling happens in take_idle_entry and take_least_recent_entry under the table lock, and it leaves no trace. The count has to live in the shared ClientTableState inside the file, not in process memory. Otherwise it would cover only one process and would reset on every restart. The state has an `unused[2]` pair of int32s, which is exactly room for a uint64_t. Putting the counter there keeps ClientTableState at 64 bytes and keeps the header where it was, so the layout does not need a new CLIENT_TABLE_LAYOUT number. Files made by earlier builds, where those bytes are probably zero, then read as zero recycled.

Because this layout is read by later builds and by other programs that map the table, I want a static_assert pinning the header: `state` at offset 216 and a total size of 280. That way a move of `state` or a change in the header's size fails the build instead of silently breaking readers. I also add a `recycled` field to ClientTableFileReport. The counter is written under the lock but read without it, so it goes through an atomic_ref. A test should fill a table, force recycling in both take paths, and check the reported count across a detach and reattach.